When playback stops exactly on the edge of a rendered segment, and the next frame starts a new row, the reported row and order still name the row that just finished. They should name the row the next frame belongs to, so position readouts stay correct when rows and segments line up.

Today `Order()` and `Row()` start from `orderBefore_` and `rowBefore_`. They walk the renderer's `RowStarts()`, keeping every entry whose frame is at or before `taken_`. That only sees row starts inside the segment already rendered. When `taken_` equals `segmentFrames_` and the player sits at tick 0 with no frames left in the tick, the next row has not been rendered into any segment yet. So the walk returns the old row, even though the next frame belongs to the new one.

I will put one lookup, `RowAtPosition()`, behind both getters so they cannot disagree. In that edge state, and only when the renderer has not ended, it reports the player's pending order and row. If none is pending, it falls back to the current `orderIndex` and `row`. Otherwise it keeps the existing walk. Rendering ahead to find the next row start would disturb segment handling, so reading the player state is simpler.

The test should make every row start on a segment edge: bpm 234 and tempo 2, giving two 512-frame ticks per row. It renders 1000 frames, then 24, and checks the row before and after each step across 16 rows. This probably goes through OfflinePlay's use of this class.